The HYG sample rows our tests build don't look like real HYG rows. In the real catalogue the combined `bf` designation follows the Yale Bright Star Catalogue layout ("18Eps Eri", "Alp2Cen", "61    Cyg"). Many rows carry the designation only there, with `bayer` and `flam` left empty. Our fixture instead fills `bf` with a plain concatenation and always fills the separate fields. As a result, no test exercises stars that real data names only through `bf`. The sample rows should match the real layout and include such stars, so star naming is tested against realistic input.

The fixture's `HygRow` writes the `bf` column as `s.bayer + s.flam + s.con`. For Alpha Centauri B that gives "Alp-2Cen" and for Epsilon Eridani "Eps18Eri": the wrong order, a dash where HYG writes a bare superscript digit, and no padding. Every sample star with a Bayer or Flamsteed designation also has it in its separate `bayer` or `flam` column. Nothing reading `bf` is ever given a realistic value, and no row depends on it. That mattered little while naming ignored `bf`. Now `StarName` falls back to `bf` when `bayer` and `flam` are both empty, and it splits by position: Flamsteed digits, then Greek letters, then a superscript digit, then three constellation letters. The fixture's current strings would fail that split or parse wrongly.

I want a helper, `HygBf`, that renders a `HygStar` in the Yale layout. It returns an empty string when both `bayer` and `flam` are empty. Otherwise it takes the Greek part of `bayer` and turns the text after a dash into the superscript, defaulting to a space. It pads the Greek part to three characters and joins Flamsteed, Greek, superscript and constellation. Working through the cases: Eps/18/Eri gives "18Eps Eri". Alp-2/Cen gives "Alp2Cen". The Flamsteed-only 61/Cyg gives "61" plus three spaces for the Greek, a space for the superscript, then "Cyg", which is "61    Cyg". Those match the real examples. One edge case: `resize(3, ' ')` would truncate a Greek abbreviation longer than three characters. The sample data only uses three-letter ones, so that's fine here.

The fixture also needs rows where the designation lives only in `bf`. I could add new sample stars for that, but I'd rather mark two existing ones with a trailing `onlyCombinedDesignation` flag on `HygStar`. When the flag is set, `HygRow` leaves the `bayer` and `flam` columns empty but still writes `bf` and `con`. I pick Alpha Centauri B, whose superscript exercises the dash conversion, and Epsilon Eridani, which has both a Flamsteed number and a Bayer letter. Reusing them keeps the sample count and positions stable. That matters because other tests index into `HygSampleStars()`, for example taking element 5 as Sirius. Putting the flag last with a default of false means the other aggregate initialisers stay untouched.

Since the flag is per star, every other row keeps its separate fields, and those with a designation now also get a well-formed `bf`. That exercises the rule that the separate fields win. The comment above `HygSampleStars` should mention the two combined-only stars next to the HIP-only, HD-only and id-only cases.

I expect the names the catalogue tests expect for these stars to stay the same: "Alp-2 Cen" and "Eps Eri", now reached through `bf`. If any test compared `bf` text directly, or relied on the old concatenated value, it needs a look.

A test should pin down three things. Those two stars still come out named from the combined designation when their separate fields are empty. Stars with filled fields are named as before. The rendered `bf` strings match the three layout examples exactly, including the padding on "61    Cyg".